An extraction result today keeps its own "stopped", "ok" and error fields and works out its status from them on request, so the flags and the status can disagree. A single stored status should be the one answer that every caller reads, whether after a cancel, a failure or a success.

At present UnpackJob::status() forwards to a status() call on ExtractResult, which probably builds a Status from the separate stopped flag and error text. UnpackJob::run sets that flag when a cancel comes before the work begins. The extraction pass also writes m_result.stopped and m_result.error directly while it runs. So there are two sources of truth. I am making status a plain member of ExtractResult and turning stopped() and ok() into readings of it. The pass keeps its own m_stopped and m_error, plus stopped() and error() accessors. The extractor probably folds these into the status once at the end; I still need to check where that happens.

Every caller has to follow. UnpackJob::status() now reads the member. The early-cancel path in run stores a Cancelled status with an empty message. The zolcat unpack command also reads the member. While I am in the header, I am putting the includes back in order.

Tests should pin down four things. A cancel before start gives a Cancelled status and Outcome::Cancelled. A stop in mid-pass reports stopped(). A failure carries only the first cause as its message. A clean run reports ok().